After placing an account, an import adds it to the in-memory address book. This forces the book to be writable, complicates its sorting and "first holder" lookup, and adds an out-of-memory failure once the account is already in place. The book should stay read-only: exactly what was on disk when the import began.

Today vs_import_commit takes a mutable VsAddressBook. After step 6 releases the claim, if a book was given and the account has an email it computes the index key and calls vs_address_book_add. That appends the entry and bubbles it into sorted position. It can fail with "import: out of memory" after the account is already visible. Because added entries break the listing order within a key, vs_book_first has to scan every holder of a key and compare their order fields. The reason to add at all is so later claims in the same run see the new address. But the account's index entry, once confirmed, already answers any later claim, so the book copy is redundant.

I'll drop the add, make the book parameter const in the definition and the header, and update the header comment. Then vs_address_book_add goes away from both its declaration and its definition. vs_book_first can simply return the lowest entry in the key's range. Callers still need a look, in case anything else called vs_address_book_add or relied on the book growing. A test should import two accounts with the same address in one run and check that the second is refused through the index entry. It should also check that the first holder of a key is the one listed first.